The decoding of HTML entities in WordPress and Flarum titles is a free function declared and defined alongside the content probe, outside any namespace, even though it is a general text utility. Other code that needs to decode titles has to depend on the content probe to get it. The helper should sit with the project's other text utilities, under a text namespace. Its behaviour must not change: it keeps the same fixed entity list, decodes "&amp;" first, and leaves other entities and tags alone.

Today `htmlDecoded` sits at the bottom of the content probe source, after the closing brace of `ContentProbe`. Its declaration comes after that namespace in the header, next to a comment explaining the fixed list. The function returns early when the input has no '&'. Otherwise it runs `htmlEntities::decodedWith` over a static table. That table begins with "&amp;" and WordPress's "&#038;", then has the quote, dash, ellipsis, nbsp and guillemet forms. Its only callers here are `fetchWordPress`, for the latest post title, and `decodeDiscussions`, for Flarum discussion titles.

I want to move the function and not wrap it, so there is one definition under `text::`. The table, the early return and the order of entities go over unchanged, since that order is what turns a doubly encoded "&amp;lt;" into "<". The doc comment moves with the declaration. Both call sites here change to `text::htmlDecoded`. Alongside this I am also adding a strict UTF‑8 decode next to the lenient one in the utf8 utilities. It returns nullopt on any decoder error and keeps an initial BOM in the text rather than stripping it. That is separate work, but it belongs in the same text area.

Other work follows from the move. This source file needs to include the new text header, and that header needs the entity table's helper. Any other callers of the unqualified name elsewhere need a look, because the old declaration is gone and they would stop compiling. Tests that cover the decoding probably need to move to the text utilities and call `text::htmlDecoded` directly. They should pin down that text without '&' comes back untouched, that "&#038;" becomes "&", that "&amp;lt;" ends as "<", and that unknown entities and tags stay as they are.